The volume tables are declared by hand in several places. The main window keeps its own ten table handles, five books and five indices. It also keeps a private table that maps each book code to its book and index. The search dialog repeats the five book file names, and so does the search test. The main window also hard-codes which volumes show a page number and looks up the label separately. The file names, codes and per-volume facts should be defined once and shared. That way a renamed or added volume cannot leave one window out of step with the others.

Today TForm1 declares Tab_LTexto, Tab_LEjercicio, Tab_Maestro, Tab_LPsico, Tab_LOracion and the five Indice_* tables. The constructor wires them into volumes_, an array of five Volume structs in the order T, E, S, P, M. CurrentVolume accepts the row's "Libro" only when it is exactly one character matching a code. ShowCurrentSentence decides pageShown from the literal codes T, E and M, and fetches the label through FindVolume. The store's kVolumes catalogue already holds the code, book file, index file, label and page flag for every volume. Each window duplicates that catalogue instead of building on it.

I will give the store a per-window owner of the five handles, built from the catalogue. It will offer a lookup by code string and expose the catalogue entry beside the handles. The main window opens it with headings and the search dialog without. ShowCurrentSentence can then read volume.code, volume.pageShown and volume.label directly. The index becomes a pointer, because a holder opened without headings has none. The main window always opens with headings, so dereferencing it there is fine.

The old catalogue flags T, E and M as page-shown, so that behaviour holds. Lookup order no longer matters because the codes are unique. I still need to confirm two things. First, the lookup must keep rejecting empty or multi-character codes. Second, the Indice_T handle was opened with "NUM_I" as a second argument, and the new holder has to open it the same way. kVolumes must move above MakeTables so the table definitions can use it. A fixed-extent span lets callers index it safely. The search test should build its handles from the same holder. Tests should check that lookup returns null for "" and "TE", and that each code maps to the right label and page flag.